Counting words and searching the dictionary are slow on large inputs, even though they do nothing per item except pass a stop point and sometimes raise the progress percentage. Both phases still cost one call per occurrence or per dictionary word. The cost should grow with the number of progress steps, not with the number of items. Everything the job reports must stay the same: the sequence of progress values, where each phase ends (92 after the search with 45 words), and where a requested stop takes effect.

Today `SteppedProgress::advance()` handles one stop point per call. It calls `control_.stopPoint()`, bumps `counter_`, and when `counter_` equals `step_` it adds 2 to `percent_`, capped at `cap_`, reports it, and resets. `countWords` calls it once per occurrence, and the search phase in `runJob` calls it once per dictionary word. The loops carry no other work, so the per-item call overhead is the whole cost. I'll give `advance` a count and have the callers pass their totals in one call.

Inside, I split the count into runs that end exactly where the percentage gains: at most `step_ - counter_` items, or fewer if the count runs out. Each run goes to the job control as a batch, through something like `passStopPoints(run)`. It reports whether a stop was requested anywhere in the run. That call probably has to be added to `JobControl`, and it needs a look to confirm it treats `run` points the same as `run` single `stopPoint()` calls. Because a run never crosses a gain, a stop inside a run still returns false before that run's progress update, just as the per-item code would. The progress values and cap behaviour stay exactly as they are.

The edge case is `step_` below 1. `divideRoundHalfEven(occurrences - 1, 12)` can be 0 for small inputs. The old code then never gained, because `++counter_` never equals 0. I keep that by treating the whole count as one run whenever `step_` is not greater than `counter_`. A count of zero just returns true. Tests should check that the progress sequence and the stopped/not-stopped result match the per-item version for many counts and step sizes, including step 0 and a stop requested mid-run.